Small text and formula helpers are scattered around the codebase. Several files each define their own trim, cut or upper-case routine, and the OpenFormula-to-English translation is declared inside the ODS reader's header even though it is a self-contained rule. Each helper should have a single shared home, so that duplicates cannot drift apart. Existing callers must keep compiling and behave exactly as before.

Today the ODS reader header declares three things. It declares `isOdsPackage` and `readOds`, and it also declares `englishFormula` together with its documentation and examples (for instance "of:=ROUND([.C8]*[.E8];2)" becomes "=ROUND(C8*E8,2)", and a reference into another file gives nothing). That last one is only a string translation that the reader applies to every formula, so I am giving it its own header, `common/host/ods_formulas.hpp`, with the doc comment. The reader header includes that new header so that anyone who reaches `englishFormula` through the reader header still finds it, and the file's opening example using `host::englishFormula` stays true. Once the declaration moves, nothing left in this header uses `<optional>` or `<string_view>`, so those includes go. Whether the definition moves out of the reader's source file as well still needs a look.

The same cleanup runs elsewhere. Local copies of `trimBlanks`, `trimRight`, `cutToChars` and `asciiUpper` give way to `common/text.hpp`. These trims are not all the same: one strips every byte up to and including the space character, one strips spaces and tabs in front and also line breaks at the end, and one strips only spaces. So each call site has to map to a helper with the matching behaviour, not to a single shared trim. Tests should pin down the `englishFormula` examples, and each trim variant on tabs, CR/LF and control characters at either end.